The node-name dialog test breaks whenever anyone rewords a caption, prompt or button, or nudges the dialog's size, even though nothing the user can do has changed. It pins every mode's exact title, prompt, button label, detail text and the 330×140 size. Sibling tests for the main window, batch output and settings dialogs have the same habit. I want the test to check only what each mode actually offers: kind choice for new nodes, the prefilled and read-only name for deletions, the detail shown for renames and deletions. Then cosmetic edits stop causing false failures while real regressions are still caught.

Today dialogModesLookAsTheyShould walks a table of eight rows, one per NameMode, each carrying a caption, a prompt, a button label, whether the kind controls show, and whether the name edit is read-only. For every row it opens the dialog through OnNodeDialog and compares windowTitle, promptLabel text, okButton text, the visibility of textNodeButton and styleCombo, the read-only flag, and a fixed size of 330 by 140. It then compares the name edit and the full detailLabel text against literals for Rename and the two delete modes, and expects the name empty and the detail hidden otherwise. Finally it cancels and expects ask to return false.

Most of those comparisons are about wording and geometry. They are worth a reviewer's eye, but they are a poor thing to fail a build on. Changing "検索(絞込)" or the exact line breaks in the rename detail has nothing to do with whether the dialog works, yet it turns this test red. The same pattern runs through the other GUI tests: window titles, fonts, toolbar tooltips, settings page titles and batch-output control texts are all pinned. So this is part of a wider trim, and the node dialog is one piece of it.

What the test should keep is the behaviour each mode implies. A new node (Add, ChildAdd, Insert) needs the kind choice, and nothing else does. Rather than restate that list in a table, I'll compare textNodeButton's visibility against rn::NamesNewNode(mode). That way the test follows whatever the code considers "naming a new node" instead of repeating it, though I still need to check that the predicate covers exactly those three modes. A deletion, MoveToTrash or DeleteFromTrash, confirms an existing node, so the name edit is read-only and holds "a.TXT". Rename also prefills "a.TXT" but stays editable. For deletions and Rename the detail label is visible, and for the searches and new-node modes it is hidden and the name is empty. I'll express that with a single deleting flag plus a Rename check, which covers every branch the old if/else had without quoting the detail text.

I'll drop the styleCombo visibility check and the exact size. styleCombo was always asserted to match textNodeButton, so checking the button alone still catches the kind controls vanishing. The size comparison was purely layout. The loop can iterate an initializer list of NameMode values with a using-declaration, which removes the Row struct entirely. The cancel click and the final QVERIFY(!d.ask(...)) stay, because cancelling returning false is real behaviour.

For edge cases, NarrowSearch and Search must still show an empty, editable name with no detail. Passing Cp932Literal("a.TXT") to every mode means the empty-name expectation for those modes actually tests that the dialog ignores the supplied name, which is worth keeping. The test name should say what it now checks, so I'll rename it to dialogModesOfferWhatTheyAskFor and update the slot declaration to match.

Alongside this, the main window's layout and menu tests fold into one that checks names are reachable and shortcuts run their commands. The batch output test drops its title, font and control texts, keeping which controls exist and are visible. The settings test drops its title, version and button-text literals. Each keeps the structural and behavioural assertions and loses the string ones.